The object tree in the main window can't be exercised in tests: double-clicking a horse checks whether the server knows it, and removing a stable or horse deletes its server copy, but the recording server mirror used by the tests doesn't record these steps or let a test choose the server's answer. We need tree-view tests that can steer the server check and verify the registration and delete calls in order.

The mirror interface now has virtual ServerHasStable, ServerHasHorse, RegisterHorseOnServer, ServerUpdateOfRationDictionary, ServerDeleteStable and ServerDeleteHorse. Their stand-alone defaults behave like an offline server: the checks set Status to 0 and return false, the deletes return false, and registration does nothing. The recording mirror doesn't override them. A tree-view test that uses it would therefore see every horse as unknown to the server and could never check that a delete or registration was requested.

I'll override all six in the recording mirror and log each one through the existing Record or Calls so the test can assert order and arguments. For the checks, I'll add a public queue called HasStatuses. Each check takes the next status from it, or uses 200 when the queue is empty, and returns true only for 200. This lets a test script a 404 followed by a success, or a -1 for a failed exchange, without needing a separate flag for each call.

Registration mimics the server's bookkeeping. If the owner stable has no server ID (ServerID() <= 0), it first gets NextServerID, and then the horse gets the next one. That way later checks see real IDs. It also appends an error text, so a test can confirm the caller hides or shows ErrorList correctly. The deletes report success.

The tests should check these things:
- A double-click on Star, whose server ID is 42, triggers ServerHasHorse with user 1001.
- A queued 404 leads to registration and updated IDs.
- Removing Yard or Star records the matching delete call before its windows close.